Many statements in the frame scanner and elsewhere are broken across two or three lines because the formatter wraps them at a narrow width. Expressions like the synchsafe skip sum, the tag-prefix checks and the resync condition read poorly as a result. Most screens now fit much wider lines. The goal is to reformat the whole code base under one wider line width so that short statements stay on one line and the style is the same in every file. Nothing the program does may change.

In this file, a few statements are split only because of the current line width. The skip computation in skipLeadingTag spreads a four-term sum over two lines. startsWith breaks its std::equal call and places the comparison lambda on a third line. endsWhereAFrameCanEnd splits its chain of startsWith alternatives. The count in measureFreeFormatFrame wraps its std::min arguments. The check in scanFrames that calls endsWhereAFrameCanEnd nests a span constructor over three lines. Each one is short enough to read better on a single line, or with fewer breaks, at a wider limit.

The cause is the formatter's column limit, not anything in the code itself. The same pattern appears across the project: the mpg123 wrapper's checks in configure and createDecoder and its decode and DecodeMP3 signatures, writeBytes, the readU32 and appendU32 helpers, the WAV writer loop, and the connection registration in the preview server. Editing these by hand would drift again on the next formatter run. So I raise the limit in the formatter settings and re-run the formatter over every source file in one sweep. I probably also let it put a trivial case label on one line, which is why `case Buffer::Mode::Idle: break;` collapses. Trailing comments in the WAV writer then line up in a column, and a stray double blank line in the file buffer code goes away.

A wider limit does not only join lines. It also moves break points. In eraseAt, the erase call was a single long line and now breaks after its first argument, because it overshoots even the new width. In scanFrames, the condition now breaks inside the span constructor rather than before the call. In startsWith, the lambda body moves onto its own indented line. I accept whatever the formatter picks in each case. Overriding it with hand-placed breaks or suppression comments would defeat the point of a single consistent style.

The important edge case is that nothing except whitespace and line breaks may change. Operator order in the skip sum, the `>=` size check in startsWith, the `frameStart != nextFrameAt` guard, the `count - *length` span length and the std::min bounds must all read token for token as before. Reflowing a comment must not change its words either. Comments that carry meaning, such as the resync rule above endsWhereAFrameCanEnd and the look-ahead note in scanFrames, should keep their text as it is.

To check the result, I compare the tree before and after while ignoring whitespace; that comparison should come out empty. The project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. A formatting check in the build or CI should also confirm that running the formatter a second time changes nothing. That pins the new width in place so later edits do not reintroduce the old wrapping.